When a log is read from a pipe using several threads, a pause in the input does not flush what the block joiner is holding. Statements that were already read stay hidden until more input arrives. The single-threaded joiner already hands everything on at a pause and still delivers late timings for those statements. The threaded path should behave the same way.

LogJoiner already handles pauses. HandOnAll with remember set records each statement it hands on in a Gone list. Later, Late sends a timing that names one of those statements to the sink as LogSink::LateTiming. The list is pruned with InReach each time a statement starts. LogBlockJoiner has only Add and Finish, so a pause on the threaded path either holds statements back or would lose the timings that come after. I am not copying that logic into the second joiner. Instead I am moving the Gone list into a GoneStatements class with Remember, Started and Late, and both joiners will keep one. LogBlockJoiner::Pause remembers every index from oldest_ up to received_ and then calls Finish. Receive calls Started. Timing asks gone_ only when no held statement was found for the timing and none with index at or above oldest_ was named, because a later held statement with the same id is the real latest. The reader has to mark pause blocks, so LogBlockResult and FileBlock each get a pause flag. LastStatementHasTiming lets the reader tell whether the last statement is whole before it pauses, matching LogReader::Pause.

Tests should check several cases. A timing that arrives after a pause should become a late timing and be counted. A timing should not count as late when a newer held statement shares its id. Once statements are out of reach, they should be let go.